When the settings tool cannot use a profile or style file, its messages are vague: "the user's profile cannot be read", "could not be locked and read", or "not written (locked, not owned by root, or unreadable)". The user cannot tell which rule failed. Sometimes the wrong file gets the blame, for example when copy-style reports the destination although a source was refused. Before any read or write, each file should be checked against the same rules the library applies for the calling user. On a refusal, the tool should name the file and the real reason, and the message should be translatable.

Today `ProfileSession` calls `OpenProfile` in its constructor. `ready(cmd)` then only asks `SearchConfBuf` whether the main block holds the profile path. If it does not, the user gets one fixed sentence. The session never looks at the file the command actually works on, which may be a `.sty` file rather than `zerir2.ven`. It also does not know whether the command writes. So a file the library later refuses to lock surfaces only as a generic failure further on, in the callers' own `fprintf`s. `check_user_path` lives here too. It is a pure string check: a users-root prefix before the name that `GetUserName` finds, and no "." or ".." parts. It says nothing about ownership or mode.

The root cause is that the refusal happens inside the library, and nothing asks the library first. Rather than re-implement its rules here, I'll ask the library itself. `sem_open` with the caller's uid and gid, and a read or write mode, takes the file only when it passes every rule for that owner. Per the intent I'm recording in the comment, it creates nothing here, and I close the descriptor at once. When it says no, `explain` hands the path to a shared refusal explainer that reports the specific rule. If none applies, the fallback message says the library could not read the file whole, because it ran out of memory or the file has more lines than it takes. That is the other way `SearchConfBuf` can come up empty.

The session therefore needs the command name, the target file and a write flag at construction, and `ready()` takes no argument. Opening moves into `ready()`. That means the destructor must call `CloseProfile` only when `opened` is set, while `UnloadDefaultProfiles` still always runs. The profile is checked for write only when it is itself the target. A style target is checked in its own right. A writer whose style file does not exist yet (by `lstat`) passes, because `set` creates it. `note_wait` runs before each lock check so the user sees what the tool is waiting on.

Copy-style is different. The library takes those files as root's, so an owner check against the caller's uid would be wrong. I'll add a `checkOwner` switch that the copy command turns off, and have it check each source and an existing destination itself with uid 0. That way a refused source is reported as the source. The path validation leaves this file. Callers use a shared `check_path` with a kind, profile only or profile-or-style, and the record/palette guest-directory variant goes away too. The callers' ad-hoc "locked and read" messages become `s.explain(...)`. Palette passes its write flag when it has values to set.

Messages go through `_()`, so this file includes the i18n header and `sys/stat.h`.

Tests should pin down several cases. A profile or style file owned by someone else, or locked, yields the specific reason naming that file, not the generic text. A `set` onto a missing `.sty` still succeeds. A read-only command does not take a write lock. The lock check leaves no new file behind. Copy-style blames a refused source rather than the destination. A session that fails before opening does not call `CloseProfile`.